Each compression pipeline starts helper threads for big blocks whenever it likes. The BWT suffix sort, link building and inverse walk do this, and so does page warm-up. None of them checks how busy the machine already is. That is fine for one pipeline. But we want several pipelines working on blocks at once, each on its own thread, and then the helpers pile up far beyond the core count and everything slows down. Helper threads should come from one shared allowance that all pipelines in a process draw on. When nothing is free, a stage should simply do the work itself. Output must stay byte-for-byte the same.

In the BWT unit, every two-way split ends in QOR_Run_Both. Run_Both_If uses it for large blocks: rows at or above Two_Thread_Rows during decode, in both Build_Links passes and in the walks of T_Inverse_Walk::Run. Sort_Listed_Buckets calls it directly when Sort_Threads > 1, the block is big enough and there is more than one bucket. None of these paths asks whether another pipeline already holds the spare cores, so two or three pipelines side by side each take their own helpers.

The pipeline now carries a thread budget in the block record, Block_Data.Thread_Budget, and QOR_Run_Both takes that budget as its first argument. So the job here is to thread the pointer through to every call. Run_Both_If gains a budget parameter and passes it on. Build_Links and T_Inverse_Walk::Run each take one, and Decode_Block hands them Block_Data.Thread_Budget. I keep the walk object's constructor as it is and pass the budget to Run, because only Run decides about threads. On the encode side, Sort_Listed_Buckets sits several calls below Encode_Block, so I store the pointer in a member, Thread_Budget, at the top of Encode_Block next to Suffix_Array and the other per-block fields. I avoid the plain name Budget because Sort_Listed_Buckets already has a local by that name, which it passes to T_Bucket_Sorter. That one is clearly a different thing, and a second Budget there would confuse readers.

I could have looked up a process-wide budget from inside QOR_Run_Both instead. But the pipeline object is now per thread (QOR_MCP is thread_local), and a pipeline made without a budget builds its own sized to the usable CPUs minus one. A hidden global would undo that choice and make tests depend on what else is running. An explicit pointer keeps the caller in charge, and it matches how warm-up now takes the budget.

The key edge case is a budget with no free helper. Every split must still give the same result when the second lambda runs on the calling thread. Build_Links computes Mid from Large and N alone, and whether the halves run in parallel or one after the other, Low and High both get filled, so the links come out the same. For the walk, the existing comment already says that the caller's share takes every walk when alone and the second share finds none left. In the sorter, QOR_Run_Both's return value feeds Used_Second_Thread. When the budget refuses, that reports false, just like the path where sorting stays on one thread, so whatever relies on that flag still sees a consistent answer. Warm-up returns early on a null budget. I still need to check whether QOR_Run_Both also accepts null or whether every caller must supply one. Since the record is filled in the pipeline constructor in both cases, a null probably never reaches it.

Beyond this file, other users of QOR_Run_Both, if there are any, have to pass a budget too. Each helper must give its slot back even when it throws, which the warm-up worker does on both its normal and its failure path.

Tests should check that compressing and decompressing give identical bytes with a budget of zero helpers, one helper, and the default. They should include a block over Two_Thread_Rows so that the split paths run. They should also check that after each block the budget's free count is back where it started. A test that runs several pipelines on one shared budget should check that the round trip stays correct and that helpers in use never exceed the allowance.